The timestamp-prefix code in ActivityLog::Prefix is wrapped at a narrower width than the project's formatter now uses, so running the formatter yields churn. Bring it in line with the current line-length style, without changing the prefix text or its behaviour.

ActivityLog::Prefix takes the system clock, derives the milliseconds remainder, converts the seconds to local time with localtime_r, and formats "%04d/%02d/%02d %02d:%02d:%02d.%03d : " into a 64-byte buffer. The millis declaration is split after the equals sign, and the snprintf arguments break after tm_year + 1900. Both wraps fit a shorter column limit than the one the project now formats to. The sibling files are being reflowed the same way, with longer calls joined and short one-line function bodies expanded. So this is purely a formatting change.

I join the millis declaration onto one line. I rewrap the snprintf call so that tm_mon + 1 moves up onto the first line. The format string, the argument order, the static_cast<int> on millis and the buffer size all stay the same. Nothing else in the file needs to change for this. No new test is needed. Any existing check of the prefix shape should still pass unchanged, since the output is byte-for-byte the same.